A tile map whose image has more tiles than one texture atlas can index is refused outright today: TileMapAtlas::create logs a line and returns null, even though most GPUs accept 32-bit element indices. Large maps should load and draw every tile from a single atlas wherever the GPU offers 32-bit indices. Where it does not, the map should still be created at its full content size. It should draw as many tiles as one atlas holds and log that the rest are "not drawn", instead of failing. Edits to undrawn cells must still be stored.

Today the tile map atlas tests treat an oversized map as an unreadable input. The refusal table holds a "too many tiles" case: a 129 × 128 map, one column more than an atlas holds. The test expects create to return null with a log line, like a broken TGA. That bound comes from 16-bit indices. An atlas of four vertices per quad can only name so many quads with GLushort indices, and 128 × 128 is exactly that count. So the limit is a property of the index type, not of the map.

The atlas is gaining 32-bit indices when Configuration reports GL_OES_element_index_uint. The other tests expect getIndexType to report GL_UNSIGNED_INT for large atlases and getMaxQuads to report the wide limit. With that in place, the tile map should stop refusing maps and build one atlas for all of its tiles. The alternative the code might suggest is splitting a big map across several atlases. That would change how TileMapAtlas exposes getTextureAtlas and would probably break the single-batch drawing the TMX test checks through getDrawnBatches. So I keep one atlas per map. When the GPU lacks wide indices, I clamp to kMaxQuads and log "not drawn" once, rather than returning null. That way the content size and the tile values still reflect the whole image.

Clamping has an edge case. Cells are laid into quads in write order, so the cells past the limit (here column 128) have no quad. setTile on such a cell must still update the stored colour, so getTileAt returns it. It must not write into some other cell's quad through a wrong or stale index mapping. I probably need to check how the position-to-quad lookup handles cells that were never assigned one. In the wide case the far corner matters too: the last column is the last written, so a fault in index width or buffer offsets would show up at the top-right.

The test file loses the crowded case and its bytes from the refusal table. It gains two tests that share a diagonal pattern, tile 1 + (x + y) mod 7, so that neighbouring cells differ. The first builds a 256 × 256 map, four times the 16-bit reach. It checks that no log lines appear, that getTotalQuads and getQuadsToDraw equal side × side, and that the index type is GL_UNSIGNED_INT. It positions the map so its top-right corner lands on the surface's and samples every visible cell centre. It also checks that the renderer's drawn vertex count is side × side × 6. That count pins down that the renderer, which draws in runs its own buffers hold, still submits all of the quads. Setting the far-corner tile to 0 must then show white, proving edits at the end reach the screen.

The second test hides the extension with test::ExtensionsWithout, which needs its include. It builds the 129 × 128 map and checks the "not drawn" log, that both quad counts equal kMaxQuads, and that the content size stays 129 × 8 by 128 × 8. The last quad must cover cell (127, 127). Editing (128, 0) must be readable back while quad 0 still covers (0, 0) and shows tile 1. After shifting the map left, column 127 must be drawn and column 128 must stay black.

Elsewhere, the TMX tests get a matching large-layer test, and their existing past-one-atlas test now hides the extension explicitly. The texture atlas tests cover the wide path and reject requests beyond getMaxQuads. The tile map source itself must drop its capacity refusal.